When the main window opens, the status line already holds its first sentence before the window has ever been drawn. A screen reader may announce a change that arrives during start-up, or miss it, and nothing new is actually on screen yet. The first status sentence should arrive only once the window has first been painted, so that its announcement lines up with what the user can see. The accessibility tests must still pass, and must not read the status line before it has been filled.

Right now Cronaca::aggiorna runs as soon as anything calls it, including during StartWin's construction and Main(), so the status line gets its text while the window is still being built. I want the chronicle to hold back until the central widget's first Paint event. I'll install an event filter on that widget from StartWin. On the first paint, the filter removes itself and queues a zero-delay single shot that sets m_avviata and calls aggiorna. Until that flag is set, aggiorna simply returns. The other obvious option is to do the first update from showEvent, but showing a window is not the same as drawing it. Queuing the first update after the paint, not doing it inside paint handling, also keeps a text change from triggering more layout work in the middle of painting.

Edge cases: any settings change or move that arrives before the first paint is dropped. That is harmless, because aggiorna rebuilds the whole sentence from current state once it runs. The filter has to pass every event through and must not swallow the Paint.

The tests that read lblStato right after Main() now race the paint. In this file, rigaDiStato, unaFrasePerMossa, continuaDaTastiera and primaEsecuzioneSenzaNomignolo need a helper that waits for the window to be exposed and then waits until the status text is non-empty. The contrast test does the same inline. The tests should pin down that, after the window is exposed, the first sentence appears and still matches the expected phrase for each language.